Several source and test lines run past the project's configured line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In the timer-blocks test, the call to TimerBlocks::timerWithTimeInterval_block_repeats that builds the unscheduled timer sits on one long line with the interval, the counting lambda and the repeats flag. It is well past what the formatter allows. The same kind of overflow shows up elsewhere: the executeBlockFromTimer one-liner, the TimerBlocks definitions and declarations, an alert test's nested addTimer_forMode call, and several NetHTTPFetcher signatures and conditions. The cause is only line length. Nothing here needs a logic change.

I am wrapping each line the way the formatter would, rather than adding format-off markers or renaming things to make them shorter. Wrapping keeps every call, argument order and lambda body the same, so the test's meaning does not move. In the test I break after the opening parenthesis and put all three arguments on one continuation line. Lines that already fit, such as the unscheduled timer's declaration in the header, stay as they are. No new test is needed. The existing assertions still check that the unscheduled timer does not fire until it is added to the run loop, and the suite should pass unchanged.